The UTF-16 exec wrappers, both the normal one and the DFA one, only accept their own separate shadow object that holds a UTF-8 copy of the target and its offset maps. Code that already keeps its subject in a `TRegExTarget` has to convert the same text a second time and keep two copies in step just to call these wrappers. The wrappers should accept the regex target directly, set with `SetString`, and behave exactly as they do now. That means code-unit offsets in and out, the same refusal codes for positions inside a surrogate pair, and the same exception for positions out of range.

Today `PcreExecUtf16` and `PcreDfaExecUtf16` take a `TUtf16Shadow`. That is a small struct with a `Utf8String` and a `TOffsetConverter`, filled by `Assign` through `Utf16ToUtf8WithOffsets`. `TranslateRange` maps the code-unit length and start to byte offsets through `ByteOffset` on `CodeUnitToByte`. It uses `BeginsCharacter` on the UTF-8 string to refuse a start or length that lands on a continuation byte. The engine then runs on `Utf8.data()`, and `ConvertGroupOffsetsToCodeUnits` maps the resulting groups back using the same converter.

The problem is the ownership. The shadow is a second home for data the regex target probably already produces: a UTF-8 form and an offset converter, which it exposes as `PTarget` and `TargetShadowOffsetConverterPtr`. Anyone holding a `TRegExTarget` has to build a parallel shadow and keep the two in step. I want the wrappers to read straight from the target, so I'll drop `TUtf16Shadow` altogether rather than keep it alongside.

I could have the target embed a `TUtf16Shadow` and pass that member along. But the target already keeps its maps behind a pointer, and the wrappers need nothing beyond a byte pointer and a converter. So I'll take `const TRegExTarget&` and add a tiny `Maps` helper that dereferences `TargetShadowOffsetConverterPtr`. That keeps every call site to a single readable expression. The header only needs a forward declaration of `TRegExTarget`, which avoids pulling the target's header into everything that includes this one. The implementation file includes `regex/RegExTarget.h`.

The delicate part is `BeginsCharacter`. It used to bound itself by `Utf8.size()`, but `PTarget` is a bare pointer with no length. I'll take the byte count from the converter as `ByteToCodeUnit.size() - 1`. This relies on that map holding one entry per byte plus a final end entry, which is probably how `Utf16ToUtf8WithOffsets` lays it out, but I need to confirm that. An offset at or past that count still counts as a boundary, exactly as before, so a length equal to the full target is accepted. The byte is read only when the offset is below the count. I also need to check three assumptions. The first is that `PTarget` points at the UTF-8 shadow and not at UTF-16 data. The second is that the converter pointer is set whenever a string has been assigned, since `Maps` does not check for null. The third is that the out-of-range `EArgumentOutOfRangeException` the header promises still comes from `ByteOffset` indexing `CodeUnitToByte`. That lookup runs before `BeginsCharacter`, so an out-of-range offset should throw before any byte is read.

Group conversion after a match or a partial match is otherwise unchanged. Only its converter source moves to `Maps(ATarget)`. The count of pairs for normal exec still comes from `CaptureCount`, and DFA still uses `rc`. The header comment should now say that `ATarget` is a UTF-16 target carrying its UTF-8 form and the maps in use. Other callers that built a `TUtf16Shadow` will need to switch to a target and `SetString`, so I still have to check who uses it across the project.

The tests move the fixture from `TUtf16Shadow`/`Assign` to `TRegExTarget`/`SetString`, and their expectations should hold unchanged. Offsets come back in code units. A start of 1 inside an emoji gives `kPcreErrorBadUtf8Offset`, and a length of 2 gives `kPcreErrorBadUtf8`. A length of 3 with start 1 matches, and a length of 4 on a three-unit target throws. The DFA case returns 3 with groups {1,4,1,3,1,2}. The refusals and the length-equals-end case are what exercise the new size bound, so those are the ones I care most about.